The process-table test looks for the test's own process in a single enumeration capped at a fixed capacity of 2048 entries. On a machine running more processes than that, our own entry may fall past the cut-off, so the lookup finds nothing and the test fails for reasons unrelated to the code. I want the test to see the complete process table however many processes the host runs, while keeping the existing checks on capacity handling.

Right now the test sets size to 2048, calls enumerate_processes into the list buffer, and passes the returned size to procinfolist_find_pid with getpid(). enumerate_processes fills at most the given capacity, and the short-capacity check further down says a small capacity yields only the first entries. So the self lookup only works if our pid is among the first 2048 entries. On a busy host that is not guaranteed, and the ASSERT_NE on the result then fails spuriously.

Raising the constant would only move the limit. Instead I take a snapshot that grows its own buffer: qxproc::snapshot_all, given host.info() and qxproc::process_table(), takes a pointer to a heap buffer plus its capacity and writes the entry count through a pointer. I start with a calloc of 16 entries so the growth path actually runs. Because the function may reallocate, ownership follows the final pointer, so I wrap the returned pointer in a unique_ptr with std::free rather than freeing the original allocation. I assert capacity is at least count, and cast count to int for procinfolist_find_pid. The helper and its reallocation behaviour live elsewhere and still need a look to confirm it frees or keeps the buffer consistently on failure.

The fixed-size enumerate_processes call stays in the test, but only as a capacity check: a call with 2048 succeeds and reports a positive size, next to the existing three-entry truncation check and the invalid-size cases returning 22. The per-field checks on our own entry, such as the process name, the 'R' state and the rss-to-vsize relation, stay unchanged but now read from the full snapshot.